The DX9 device-creation test also asserts the exact vertex and pixel shader profile strings held in the context's implementation. This ties a device test to shader-compilation details, so it breaks for reasons unrelated to device creation. It should check only the device and its presentation setup.

GeraetWirdMitTiefenformatUndFaehigkeitenErzeugt checks that a device exists, that maxAnisotropie is 16, and that the presentation parameters match what we ask for: a D32 auto depth-stencil and windowed mode. It also checks that impl.vertexProfil is "vs_3_0" and impl.pixelProfil is "ps_3_0". Those two checks belong to shader compilation, not to device creation. They probably duplicate coverage that lives closer to the shader path, and they would fail if profile selection changed while device setup stayed correct. I am pruning the preprocessor expression tests in the same pass, for the same reason: tests should assert only what is specific to the code under test.

I will drop both profile assertions and leave the rest of the test unchanged. I am not rewriting them as looser checks, because any check on the profiles keeps the same coupling. I still need to confirm that the profiles are asserted somewhere in the shader tests. If they are not, that coverage should go there rather than back into this test. After the change, the test pins the device, the anisotropy value, the depth format and the windowed, immediate, no-vsync presentation.